The class sheet's "moved on" column only says yes or no. A child who has not played in the last two weeks, began too recently, or already knows every fact shows as "yes", which misleads the teacher. The sheet should say which case applies: "yes", "no", "too soon", "not played" or "knows all".

Right now readEveryone calls findStalled. That function walks names, asks hasStalled of each child's historyOf with settingsOf, and collects a QStringList. childLine then gets that list and sets a boolean, movedOn. So the only distinction is stalled or not, and every other reason shows as moved on. I want each child's line to carry the full state. In the same loop that builds the sheet, I take movingOn(children[child], fluency, today, settingsOf(...).tables) and pass it to childLine. stalled is still filled from it, because other things read that list. That also lets me drop findStalled, and its second read of each history through historyOf. The class's own line passes no state, which is why the parameter is optional; its sheet cell stays empty.

The printed report's everyPage has to change the same way, and the MovedOn case keeps the word "yes". movingOn takes only the tables from the settings, not the path. So a fact known in one day now counts on the path too, the way the grid colours it. Tests should pin each state at the edges of the two weeks. They should also pin a child who began inside the two weeks and has only missed answers (too soon), and all facts of the tables known.